The open order quantities report clamps an over-delivered line to zero. A line that ordered 5 and delivered 7 shows nothing open, and its extra 2 never reaches the product's figure or the grand total. The product then looks more open than it is: the rice cooker shows 0.5 open even though its two lines together are over-delivered. Each line should show its real remainder, negative when delivered beyond the order. Product rows and the total should net these out. When only open items are asked for, anything at zero or below should be left out.

Today each order line's remainder is ordered quantity less delivered quantity, but never below zero. Line A/2 (PS_SQTY 5, PS_EQTY 7) therefore counts as 0, and the fixture comment says so: nothing open, nothing taken from the other lines. The by-product view sums those clamped values. So P2 shows only C/2's 0.5, and the grand total in the default options case reads 9.5, as if the over-delivery never happened. The clamp loses information. An over-delivery is a real offset against what is still owed for that product. Hiding it overstates the open quantity per product and in total.

The fix is to stop clamping: a line's remainder is simply the difference, sign included. Then A/2 shows -2 in the by-order grid, and by product P2 becomes 0.5 − 2 = −1.5. The totals fall by 2 wherever A/2 is in scope: 9.5 becomes 7.5 in the plain cases, 6 becomes 4 in the case with the third option set, and the period test's 26 becomes 24. I could clamp only at the product level instead, but that just moves the same distortion up a level. The user has no way to see that an over-delivery is eating into other open lines.

The open-only option needs care. With a signed remainder, "open" has to mean strictly greater than zero, and the test must apply it at the level being shown. By order, A/2 at −2 drops out, 3 rows remain and the total stays 9.5. By product, the filter applies to the summed figure, so P2 at −1.5 drops out. One row is left and the total is 9, not the 7.5 of the unfiltered view. Filtering lines before summing would give a different, wrong product figure. The total under open-only should be the sum of the rows shown. The case filtered on "C22" does not touch A/2 and stays at 3.5, and the empty case stays at 0.

The tests need updating to pin this down. The fixture comment should describe the negative remainder. The options table should carry the new row counts and totals, with a note on why P2 vanishes under open-only by product. The grid-order test's expected rows should read "A P2 -2" and " P2 -1.5", and the period test's total should read 24. Negative values should also come through as plain text such as "-2" and "-1.5"; that is worth checking where remainders are formatted.